The control offers no way for a container to reach its property sheet. It already names one property page class, but a host that asks for the list of property pages, or for the control's verbs, gets "no such interface". Toolbox-style hosts therefore show no "Properties..." entry and cannot open the sheet. The control should report its page list, its class, user type and status, and its single Properties verb. Invoking that verb should open the property frame for the control. The host tool should also be able to render that sheet to an image.

Today CVelmorCtrl::QueryInterface hands out IObjectSafety and IViewObject through nested members, m_xObjectSafety and m_xViewObject, that forward to the outer object. Any other IID falls through to E_NOINTERFACE. GetPropPageIDs already returns a one-entry table holding CLSID_VelmorPropPage, but nothing exposes it. That is the gap. A container finds pages through ISpecifyPropertyPages and finds and runs verbs through IOleObject, and the control answers neither.

I follow the pattern the file already uses. I add two more nested classes, XSpecifyPropertyPages and XOleObject. Each holds a reference to the outer control, forwards QueryInterface, AddRef and Release to it, and is built in the constructor's initializer list. Two more branches in QueryInterface return them. Keeping one reference count on the control avoids a separate lifetime to manage. It also keeps identity consistent, because querying from any piece goes back through the outer QueryInterface.

GetPages copies the GetPropPageIDs table into a CoTaskMemAlloc block that the caller owns. It first writes an empty CAUUID, so an allocation failure returns E_OUTOFMEMORY with a well-formed empty list.

IOleObject gets only what an object that is invisible at run time needs:
- **Client site:** stored in a ComPtr and handed back AddRef'd.
- **Class and status:** GetUserClassID and GetMiscStatus come from the control's existing accessors.
- **User type:** GetUserType converts the user type string from the module's resources to a CoTaskMem UTF-16 string. It returns E_OUTOFMEMORY when the lookup or the conversion gives nothing.
- **Verbs:** DoVerb accepts only OLEIVERB_PROPERTIES and runs a new OnProperties. Every other verb returns E_NOTIMPL, since there is no window to show.
- **Everything else:** the methods for monikers, clipboard data and advise sinks return E_NOTIMPL or the advise-not-supported and no-connection codes. The local OLE_E_ADVISENOTSUPPORTED constant in the IViewObject section has to go. The header now pulls in the OLE platform header, which probably defines it, and two definitions would clash.

For EnumVerbs I use a small static table with one entry, the Properties verb named "&Properties...". A fresh VerbEnumerator walks it. I considered building verb lists dynamically from some message-map machinery, but one fixed verb doesn't justify it. The enumerator calls AfxOleLockApp and AfxOleUnlockApp as the control does, because an outstanding enumerator must keep the module loaded.

The enumerator has several edge cases:
- **Next:** a null fetched pointer is allowed only when celt is 1. If a name conversion fails partway, Next frees the names already produced, rewinds the position, reports zero fetched and returns E_OUTOFMEMORY. Asking past the end gives S_FALSE with a partial count.
- **Skip:** clamps the position with std::min and returns S_FALSE when it runs short. This needs <algorithm>, and std::size needs <iterator>.
- **Clone:** copies the current position.

OnProperties builds a caption from the user type name and passes the control's IDispatch as the single object, with the page list, to OleCreatePropertyFrame. It holds an extra reference across the call so the control cannot disappear while the frame holds it.

The host gains a "properties" command that creates the control as IOleObject, queries ISpecifyPropertyPages, sizes an image to the frame and draws the sheet. The header declarations and the OLE platform pieces also have to exist.

Tests should pin down the following:
- QueryInterface succeeds for both new IIDs and returns the same identity.
- GetPages yields exactly the one page CLSID.
- EnumVerbs yields one verb with OLEIVERB_PROPERTIES, MF_ENABLED and OLEVERBATTRIB_ONCONTAINERMENU, then S_FALSE.
- Skip past the end returns S_FALSE, and Reset and Clone keep their positions.
- DoVerb with another verb returns E_NOTIMPL.
- GetClientSite returns what SetClientSite stored, with balanced references.
- Releasing everything lets the module unload.